The splash screen's picture goes through the shared pixmap cache, so its decoded pixels stay in memory long after the splash has closed. A picture shown only once should be decoded for that one use and freed when its last user goes.

Today `Picture(PictureId)` looks up the key "app-picture:" plus the picture's name in `QPixmapCache`. On a miss it decodes with `PictureFromJpeg` using the description's size and fill, then inserts the result into the cache. `TSplash::paintEvent` calls it on every paint, so the splash image is kept in the global cache with nothing to evict it once the splash closes. I want a decoding entry point that skips the cache. I'll take the decode step out into an uncached function and have `Picture` call it on a miss, so both paths decode in exactly the same way. Calling `QPixmapCache::remove` when the splash goes would also work, but it would tie the widget to the cache's key format.

`TSplash` then keeps its own `QPixmap` member, decoded once in the constructor and drawn in `paintEvent`. Its header needs `<QPixmap>`, and the new declaration goes in the pictures header. A test should check that the uncached image equals the cached one. It should also check that its `cacheKey()` differs from the cached pixmap's, and that two uncached calls give different keys, which shows each call decodes afresh.